The open/save benchmark runs each case once and prints one line, so its figures jump between runs and a single slow sample can mislead. Its write limit is one transaction of per-row prepared inserts, which is no longer the fastest way the database can take these rows, so "save/write" flatters the save. It also hides the first open on a new connection and says nothing about how many statements an open or save sends. I want repeated runs (a `--reps` option, default 5) reporting minimum and median for each. Save should be compared against the best write the database offers, including COPY on PostgreSQL when psql is available. The cold first open and the statement counts should be reported on their own lines.

Today `Limits` reads the report's rows with a forward-only `select *`. In the same timer scope it writes them back under another ID with a prepared `insert into Rpt_FldDEF values (...)` that relies on column order. `RunCase` then opens the report once, saves it once and prints one line with the ratios. Every figure is a single sample. The read and the write are tangled in one function, so I can't reuse the fetched rows for other write paths. The connection's batching and `ExecuteMany` are also going away in favour of `InsertMany`, which binds multi-row inserts on PostgreSQL and steps a prepared insert per row on SQLite. The benchmark should measure that path as well.

I'll fetch the rows once per case, keeping both the column names and the values. Every write method then gets identical input, and the per-row insert names its columns. Each repetition times, in turn: the read, a warm open, the per-row insert, `InsertMany`, COPY, and the save. Interleaving them means drift in the machine hits every figure alike, rather than landing on whichever method ran last. Each write deletes its copy afterwards, so the next method starts from the same table. Ratios are of medians. I'll also keep the per-repetition best write. The "best" label is chosen by comparing medians, which stays honest when methods trade places between repetitions.

For COPY I'll drive psql instead of adding libpq to the project. Timing the process from outside would mostly measure client start-up and connection. Instead the script turns on `\timing` and I sum the "Time: … ms" lines for BEGIN, COPY and COMMIT. I accept the result only if at least three are present. The script must set the search_path to the bench schema itself. The data goes out in COPY's text format: tabs between values, `\N` for Null, and backslash, tab, newline and carriage return escaped. The first column is replaced by the copy ID. If psql isn't on the PATH, no conninfo is given, or psql exits non-zero, the method returns -1. It is then left out of both the samples and the best-write choice, and its line isn't printed.

The cold open needs a connection that has never opened a report. Each backend therefore carries a way to open another connection under a new name: the SQLite file again, or PostgreSQL with the bench schema set as the search_path. I time one open on that connection, then close and remove it, once per repetition. If opening the connection fails, I stop collecting and report what was gathered.

Statement counts come from the connection's statement hook during one open and one save. I clear the hook afterwards so it doesn't disturb other timings. BEGIN and COMMIT are counted apart, as the output says. The save reuses one document opened before the loop and marks it changed each time. A failed save reports `LastSaveProblem` on stderr instead of a silent "NOT SAVED".

The median must handle an even number of samples. An empty sample set reads as zero and doesn't crash. Arguments get a small option helper so `--pg` and `--reps` can come in any order, with `--reps` clamped to at least 1. This program is not run by ctest and pins nothing itself. The correctness of `InsertMany` belongs in the connection tests: rows split across statements by `MaxBoundValues`, each statement seen by the hook, Null and quoted text coming back as written, and a bad row failing its statement.